Several source files don't match the project's clang-format style. Some lines run past the column limit, brace lists are packed and aligned by hand, and some one-line bodies or if/else pairs are laid out against the style. Running the formatter produces a diff, so any formatting check fails and unrelated edits pick up noise. The code should be formatted cleanly with no change in behaviour.

In the validation rules table, the entry for the coefficient of thermal expansion is one long line holding the lambda, the message and `MainField::AThermal`. It is longer than the neighbouring J and K entries and probably over the column limit. In `FirstMainDataProblem`, the `FieldValues` initializer packs several `value(...)` calls per line with hand-made column alignment, which the formatter won't keep. I'll take the layout the formatter produces rather than tune the style options to keep the hand alignment. The hand layout isn't worth a special rule. The fix is mechanical: wrap `MainField::AThermal` onto its own line and put each initializer on its own line. I'll reformat the header's `MainField` enum and the validation test the same way.

The one thing to watch is that nothing moves. The initializer order must still match the members of `FieldValues`: Height, IRadius, ERadius, UnitLoad, E, F, AThermal, then the three counts I, J, K through `CountValue`. The rule order, message texts and blamed fields stay as they are. In the test, the split if/else keeps the same branches. No new test is needed. The existing `MainDataValidation` cases should pass unchanged, and running the formatter afterwards should leave these files untouched.